The opponent_strength tool only measures the computer against fleets laid out by the game's own random placement, always with five shots a salvo. That placement may not be uniform, so good numbers could reflect its habits rather than real skill. Now that the Expert plans a whole salvo at once, we also cannot tell what firing blind within a salvo costs. I want to run it with `--fleet uniform`, where every legal layout is equally likely, and with `--shots 1..5` for fewer shots a salvo. I also want a figure for the misses fired before the last sinking in the deciding salvo.

Today each game seeds play.random, lays the player's fleet with rules::PlaceFleetAtRandom from that same generator, and lays the enemy fleet from its own generator seeded with ~seed. Then it runs PlaySalvo with the player never firing until the player's fleet is gone. The computer always has all rules::ShipsPerSide ships afloat, so it gets five shots a salvo. Both the fleet source and the salvo size are fixed, and those are the two things I now need to vary.

For a uniform layout I use rejection sampling. Each ship in turn gets an even pick among every first cell where it fits on an empty board, in both orientations. For a ship of span length-1 there are BoardSize-span starts along its way times BoardSize across, doubled for orientation. If any cell is already taken, the whole layout is drawn again. Every tuple of placements is equally likely before rejection, so the accepted layouts are uniform over legal fleets. Repairing an overlap by redrawing only the clashing ship would be simpler, but it would skew the result. The generator gives 15 bits a draw, which is not enough for 2·positions, so I combine two draws into 30 bits. I draw them in separate statements because the evaluation order of function arguments is unspecified and the result has to replay from a seed. The modulo bias over 2^30 is negligible. Once a layout is accepted, I set each ship's vertical flag and call rules::PlaceShip with ship id k+1. I still need to check that PlaceShip takes the first cell and extends vertical ships along y, as the sampler assumes.

The uniform layout draws from its own generator, seeded with seed ^ 0x5A5A5A5A. That keeps it apart from the enemy's ~seed generator, and it leaves play.random untouched for the computer's aim. With `--fleet game` the code stays on the PlaceFleetAtRandom path as before.

For fewer shots, I rely on the computer firing one shot per ship afloat, so I mark enemy ships from index shotsPerSalvo up as sunk by setting hits to length, after StartBattle. At least one enemy ship always stays afloat, and the player never fires, so the battle cannot end on the computer's side. With `--shots 1` every shot's outcome is seen before the next is aimed. That isolates what salvo planning gives up compared with the per-shot choice.

The new figure counts misses in the final salvo up to the last sinking. I count hits and sinkings among the settled shots at the player, and subtract them from shotsToLastSinking. Once the last ship sinks there is nothing left to hit, so every hit in that salvo comes before it and the subtraction is exact. Argument parsing marks the run unusable if `--fleet` gets anything but game or uniform, or if `--shots` falls outside 1..ShipsPerSide. The usage text and the header comment also need to describe both options.

A test should check that the uniform sampler only produces legal, non-overlapping fleets and uses both orientations about equally. It should also check that one seed gives the same layout every time, and that each ship covers each cell at close to the expected frequency. Runs with `--shots 5` and `--fleet game` should reproduce the existing numbers for the same seeds.